The resampling kernels keep each tap weight as a double, although the fused single-precision paths narrow every weight to float on each tap anyway. This doubles the weight memory the inner loops read and adds a conversion per tap. The per-pixel byte stores also copy a size known only at run time, so they likely do not become single moves. The wanted outcome is weights held once as floats throughout the flattened tap lists and the kernel entry points, and cheaper byte stores, with every output byte and the redo flags unchanged.

Today the flattened tap lists carry a vector of double weights, and every kernel entry point takes a const double pointer. In this AVX2 file the checked paths, CheckedSteps and CheckedPixel, broadcast the double straight into a __m256d. The fused paths, FusedPixels, FusedGroups and FusedTail, first convert it with float(Weight[T]) and then broadcast it as single. So half the code already works with float weights, and the other half loads eight bytes per tap to get a value it uses in double.

I want the weights stored as float once, in the flat-taps structure, and passed as const float pointers everywhere. The fused paths then broadcast Weight[T] directly with no conversion. The checked double paths widen with _mm256_set1_pd(double(Weight[T])). Widening a float to double is exact, so the double arithmetic itself is unchanged. Whether the results still match the reference depends on where the stored floats come from, and on whether the reference already rounds its weights to float. I still need to check that before relying on identical output. Converting in the builder, rather than in each kernel, keeps the loops tight and halves the bytes they stream.

The signature change runs through all the kernels. In this file that means CheckedSteps, CheckedPixel, FusedPixels, HorizontalRows, FusedGroups, FusedTail and VerticalRow. The function-pointer types in TFastKernels and TFlatTaps::Weight must follow. The AVX-512 file has its own set: Tap, PixelPair, Pixel, FusedPixels and HorizontalRows. In its FusedPixels I can broadcast once to a __m512 and take the low half for the 256-bit accumulator, instead of broadcasting twice. Any scalar or reference path reading TFlatTaps::Weight probably also needs a look.

The second cost is the store. StoreQuad and FusedPixels end by copying each row's bytes with std::memcpy of Stored bytes. Stored is 4 except for a row's last pixel, where the fourth byte would pass the row's end. Because the size is a run-time value, the compiler likely emits a call or a generic copy per row. I prefer branching once on Stored and running two loops with literal sizes 4 and 3. The compiler then turns these into a single 32-bit move, or a small fixed pair of moves. The tempting alternative is always writing 4 bytes, but that breaks the last pixel, whose extra byte could land past the row. So I keep the two cases and put them in a shared StoreRows(Values, Out, Rows, I, Stored). It takes the row count, because StoreQuad stores 4 rows while FusedPixels stores KernelRows. The AVX-512 file's StoreRows gets the same split.

For edge cases, the 4-byte write spills one byte into the next pixel's first byte. That is harmless only because pixels are stored left to right and the next pixel overwrites it, and nothing in this part changes that order. The 3-byte case has to stay exactly at I + K + 1 == Lists in FusedPixels, and wherever Stored is computed for StoreQuad. A list with a single pixel takes only the 3-byte path.

Tests should pin down that resampled output is byte-identical to the reference for both fused and checked lists. They should cover widths where the last pixel lands at the row's end, so the 3-byte store is exercised and the gap bytes after it stay as they were. The set of pixels marked in Redo, and VerticalRow's false return, should be unchanged for weights near rounding boundaries.